In a trusted project, answers still withhold the text of files outside the project, the installation and the user's configured folders, even though the user answers for whatever that project leads the compiler to read. Trusted projects should show all text. Untrusted ones keep the restriction, and their refusals should not reveal where outside folders lie.

Today TextRoots always returns the project root, the dlc when it is set, and every entry of Settings::UserPaths, whether the project is trusted or not. Files that PROPATH reaches outside those roots therefore get their text withheld, and so does an include named by an absolute path. For a trusted project that is wrong, because every file there speaks for the user. I want TextRoots to return just "/" when settings.Origins is not Untrusted. That one root covers everything, and callers that test membership keep working unchanged. WithheldOutput should also return early for trusted sessions.

The header comment then has to describe both cases, and it should mention absolute includes as a second way the compiler reaches outside files. In the catalog, withheld notes should name an outside file by its PROPATH-relative name rather than its absolute path. Tests should pin down that exact message text, and that a trusted project gets "/" as its only root.